When a CSV export can draw on several sheets, the header currently gets a column for every field of every candidate sheet. That happens even when the input only ever produces records from one or two of them, so the output fills up with columns that are always empty and is awkward to read or load. The header should list only the columns of sheets that actually produced records. Rows and error rows must keep their original order. Runs that involve a single sheet should behave exactly as they do today.

Right now the `CsvWriter` constructor works out `header_`, `fields_` and `sheetFields_` up front from every sheet it is given. Each `Write` call then emits a row at once, after `WriteHeaderOnce`. With more than one candidate sheet, the writer cannot know at construction time which sheets will really appear, so it plans for all of them. That is the source of the empty columns. The column set cannot be fixed until the writer has seen the records.

So I will move the column computation into its own routine, `UseColumnsOf`, which takes a list of sheets. It clears the three containers first, so it can be called late without leaving stale state behind. The constructor keeps the current streaming path when there is at most one sheet: it calls that routine right away and writes rows directly. With several sheets, the writer enters a waiting mode. `Write` for both `Record` and `ErrorRecord` stores the row in `waitingRows_`, a vector of a variant over the two types. The old bodies become `WriteRow` overloads. In `Finish`, I keep the sheets, in their original order, that at least one buffered `Record` refers to. I build the columns from those, clear the waiting flag, and replay the buffer in arrival order through `std::visit`.

I considered writing rows as they arrive and patching the header afterwards, but a stream cannot be rewound in general. Buffering only in the multi-sheet case keeps the common single-sheet run streaming and bounded in memory. The cost is that multi-sheet runs hold every row until the end. Copying a `Record` into the buffer also needs a look: if it holds views into input that goes away before `Finish`, the copy would dangle. Edge cases follow from the design. If no record matches any sheet, or only error rows arrive, the header comes from an empty sheet list. If `Finish` is never called, buffered rows are lost. The class declaration also needs the new members and the `<variant>`/`<algorithm>` includes.

While I am in `AppendField`, I am rewriting the quoting so it copies the runs between quotes whole instead of going one character at a time. The output must stay identical: fields without comma, quote, CR or LF go out as is; all others are wrapped in quotes with each inner quote doubled.

Tests should cover several things. A run with several candidate sheets where only one matches should produce a header with only that sheet's columns. A run where two sheets match should keep sheet order. Error rows mixed in among records should keep their order. A single-sheet run should keep its current output. Fields containing quotes (leading, trailing, consecutive), commas and newlines should be quoted the same way as before.